When a source is split by count or by size, a helper thread is started on the first piece whenever a second core is available. Most cuts, though, land near a line end or a character start and are found almost at once. For those, handing each search to another thread and waiting on it costs more than doing the search directly. The second core should only be used once a cut has actually needed a long walk, as with Chinese text that has no ASCII bytes or one very long line. The piece ends must stay exactly the same either way.

Today `PieceEnds::next` sets `aheadTried_` on its first call and, if `hasSecondCore()` says so, builds an `Ahead` and starts a thread that runs `endAfterLast` whenever `wanted` is set. From then on every `next` waits on the mutex and condition variable for the precomputed value and asks for the next one. That cost is paid on every piece even when each `endAfterLast` reads only a chunk or two near the cut. The thread only pays off when a search walks far, and nothing in the current code ever looks at how far a search went.

So I want a measure of search length. I'll have `CutFinder` count the bytes it reads in `readAt`, adding `n` after the cancel/seek check and before the read itself, and expose the count through `bytesRead()`. `next` then runs `endAfterLast` directly while there is no helper and compares the count before and after. If that search read at least 256 KiB (`kLongSearch`), the helper is started for the following pieces. I'll move the thread setup unchanged into a `startAhead` helper. Judging by measured reads is better than guessing from the text up front: the whole-file probe doesn't tell me whether cuts will find line ends nearby, and the reads are the thing that actually costs time.

Some edge cases need care. The count is a plain `int64_t` and is not atomic. That is acceptable because I only read it while `ahead_` is null, and at that point no other thread touches `finder_`. I start the helper only when the returned end is greater than 0 and less than `size_`. If the end is `size_`, there is no piece left to look ahead for. Values of 0 or below probably signal an error or nothing found, and starting a thread then would only waste it. `aheadTried_` is now set only when the threshold is crossed, so if `startAhead` gives up (no second core, or `std::thread` throws `system_error`) it isn't tried again, and later pieces keep searching inline. After one long search, all later pieces go through the helper even if they turn out short. I accept that, because one long walk usually means more are coming. The class comment in the header needs rewording to say that the second core is used only after a long search.

Tests should pin down three things. First, a file with regular short lines split into many pieces gives the same ends as before and never starts the helper. Second, a text of Chinese without ASCII bytes, or one long line well over 256 KiB per piece, gives ends identical to a fully sequential run once the helper takes over partway through. Third, a split where the long search produces the final end must not start a thread. Destruction with the helper running, and with no helper at all, should both still work cleanly.